The .ppt reader should not have to load a presentation's embedded objects and sounds into memory. They can be tens of megabytes, and the reader never needs them, so a large deck with embedded media can fail to open when memory is low. The reader should also cope with hostile document streams that would otherwise make it re-read the same bytes over and over, such as slides nested inside one another or a slide made of many empty records. Such files should either read within bounds or be refused with a clear error, and the test helpers need hostile .ppt inputs that exercise these cases.

The reader is moving from holding the whole "PowerPoint Document" stream as one `ByteView` to reading it by range through a `RecordStream`. User edit atoms are now read from a header plus a fixed-size body rather than a whole record. To pin down the behaviour that matters, I need .ppt files that would hurt a reader which still loads everything, or which loads each slide whole without checking how often bytes repeat. The existing `PptWithLargePictures` covers the Pictures stream. Nothing yet covers bulk that sits inside the document stream itself.

`PptWithLargeEmbeddedObjects` builds three ordinary text slides plus `objectBytes` of payload. Half of it goes into a `kSound` inside `kSoundCollection` in the document container. The other half goes into a `kExOleObjStg` record in the stream, because those are the two places real PowerPoint files keep such data. The hostile-input test checks that the text still comes out, both from memory and from a file. It also checks that the 48 MiB variant reads with 16 MiB to spare.

`PptOfNestedSlides` cannot go through `BinaryDeck::Build`, because I have to hand-write the stream. I still use the deck for the document record. I give it `slides` entries only so the slide list names them, and then I write the slides myself. Each slide is a `kSlide` container header whose length covers every deeper header plus one innermost `kSlideShowSlideInfoAtom`. Each slide's offset goes into the persist directory after a leading 0. I then append the directory, a user edit pointing at it, and a Current User stream pointing at the edit. Reading each slide whole then reads the nested ones again. The reader test expects 300 slides around 1 MiB to be refused as records that "overlap or repeat too often". The `objectBytes` parameter lets a later test add a large object beside the slides.

`PptSlideOfEmptyRecords` fills a slide with `count` empty `kCString` records. Each one costs a record entry when the slide is listed, so it is useful for bounding per-record overhead. The new code needs `ppt_layout.h` for the record type constants and `little_endian.h` for `Le16` and `Le32`. The declarations and their comments go in the header next to `PptWithLargePictures`.